The module simulator only plays a well-behaved modem. Real modules send unsolicited notices whenever they like, including between a command and its answer or inside a multi-line reply, and some restart silently after ATE0, turning echo back on and losing the stored picture. The simulator needs seeded, reproducible switches for both, `--notices` and `--echo-after-restart`, so soak runs can test the host against these behaviours.

Today every answer goes straight to `line_.Transmit`. `NextDeadlineUs` returns only `mmsDueUs_`. `stopped_` starts false, so a session that has no host yet is not treated as stopped. I will send answers through a `Reply` helper and not inject notices into `Transmit`. Only a helper knows where a line boundary falls. It splits each answer at each "\r\n\r\n" and may place a notice before each piece. A notice then never lands inside a line. Notices come from a `Notices` generator seeded with `options.noticesSeed`, so a soak failure can be replayed.

Notices of the module's own need a timer, `noticeDueUs_`, so `NextDeadlineUs` moves out of line. It probably has to return the earlier pending deadline of that and `mmsDueUs_`, skipping -1. Because of that timer, `stopped_` must start true, so nothing is sent before a host opens the session. The silent restart fires after the OK to the first ATE0 in each opening. It resets state and the picture, and it logs "restart-silent", but it calls no `Restarted()` because no banner reaches the host. `Stop` clears the once-flag. Tests should check four things: the same seed gives the same output, no notice appears mid-line, the silent restart happens once per opening, and nothing is sent before `Open`.